The three UTF-8 byte-order-mark bytes are defined only privately inside the encoding source, so any other code that has to write or compare a mark must spell the bytes out again. They should be shared from the header, with the published length always matching them.

Today the header declares only the length, kUtf8BomBytes, set by hand to 3. The bytes themselves sit in an anonymous namespace in the encoding source, next to a static_assert that ties the two together. Utf8BomLength and MayStartUtf8Bom can use them, but nothing outside that file can. With the UTF-8 checking now being reworked, probably more code will want the mark, and copying the literal elsewhere invites drift.

I'll move the array into the header as an inline constexpr char array, so every translation unit shares one definition, and derive the length from it as sizeof minus one for the terminating NUL. The static_assert then has nothing left to guard, so I'll drop it together with the private copy. Utf8BomLength keeps comparing kUtf8BomBytes bytes against the array. I still need to check that nothing else declares a kUtf8Bom of its own that would now clash. The existing BOM tests should keep passing as they are.